The median calculation can return the wrong value for some even-length inputs. The lower of the two middle values is not always found, especially when it ends up near the tail of the lower half. The current tests use only a couple of small hand-picked lists, so this slips through. I want the median checked against a plainly sorted copy for every list length up to 40, with many different orderings per length and a fixed, reported seed, so any failure names a reproducible case. The remaining tests should keep covering the NaN and infinity ordering rules.

Today median_data feeds medianOf a few fixed lists: an odd unsorted one, an even one averaging the middle two, and rows where NaN sorts last and infinities count as numbers. The two plain numeric rows are tiny. They say nothing about how the selection behaves as lengths grow. As I understand the selection, it puts the upper middle in place and leaves the lower half in an order of its own. The lower middle then has to be found by scanning that half. If the scan works in whole groups of four, a maximum sitting in the leftover elements past the last full group is probably missed. Lists of four or five elements cannot expose that. The implementation still needs a look to confirm exactly where it goes wrong.

Rather than adding more hand-picked rows, I am writing a reference test, medianMatchesSortedCopy. For every count from 1 to 40 it runs 20 rounds. Each round fills a QList<qint32> from a std::mt19937 seeded with 7 and compares medianOf against a std::sort of a copy. Odd counts take sorted[half]. Even counts take the mean of sorted[half - 1] and sorted[half], computed in double. Values are reduced modulo 1000, so the sum cannot overflow and equality in double is exact. This covers every tail length against each group boundary, in many arrangements. The failure message carries count, round and seed, so any failure can be replayed.

The two plain data rows become redundant and I drop them. The NaN and infinity rows stay, and I add a comment stating the ordering rule they pin down. The test relies on medianOf accepting a QList<qint32>; I need to check that this overload exists. It also needs <algorithm>, <random> and <vector>.